The large-paste tests for both Gridweave and Gridquill must keep running once the shared conversion code stops choosing the HTML or wiki writer by text type. Each program now supplies its own writer and Param-key reader at start-up. The test fixture has to do the same, or a run reaches an empty writer slot.

The LargePaste fixture is templated on the character type. It resets settings, sets clipWaitCount to 1 and, for char, sets the cell separator to "|". It relies on the shared run to find the right markup writer. That used to work because the writer was fixed per text type in shared code. Now the shared code calls through programParts<Ch>(), whose readParamKeys and writeMarkup pointers default to nullptr until an entry point installs them. The test has no entry point, so nothing installs them and the fixture breaks.

I install both programs' parts at the top of the constructor, before resetSettings, since settings handling probably consults the Param-key reader. Each setProgramParts call only touches the variable for its own Ch, so setting both is harmless. That keeps the fixture simpler than picking one with if constexpr. It needs the HtmlProgram and WikiProgram headers. The tests should still show that a large paste converts for both char and char16_t.